When a host's browser asks for a VST3 class's presets, the scan opens every preset file in the class's preset folders to read its header. For a folder holding hundreds or a thousand presets, every system call made per file adds up. At the moment each file costs an extra call just to learn its size, even though the folder listing has already reported that size. Browsing should stay cheap when preset folders are large. The truncation and not-a-preset problems should still be reported exactly as they are today.

Today the folder walk calls FindFirstFileW/FindNextFileW. For each entry that ends in a preset extension, and while the count stays within kMostFilesLookedAt, File opens the file with CreateFileW. It then calls GetFileSizeEx to fill a LARGE_INTEGER, reads the header, and passes the size to ReadVstPresetHeader. The size is also printed in the truncated message. The WIN32_FIND_DATAW record already carries nFileSizeHigh and nFileSizeLow, so the GetFileSizeEx call repeats work the listing has already done, once per file.

I will build the 64-bit size from the two halves in the loop, shifting the high part left by 32 and OR-ing in the low part, and pass it into File as an int64_t. The LARGE_INTEGER and the GetFileSizeEx call go away. ReadVstPresetHeader and the truncated message then take that value directly. I still have to open the file to read the header, so the handle stays. Removing the size call is the saving available here.

One edge case is that the listing's size could be stale if the file changes between the listing and the open. That is acceptable for a browse. Before, the return of GetFileSizeEx was ignored and a zero size could leak through, so this is no worse. A benchmark with 1,000 preset files in the preset folder, compared against the same class with none there, should measure the per-file cost. Existing preset tests for truncated and non-VST3 files should still report the same problems and sizes.